The Italian error lines the server sends when it refuses a statement that would do more than read are ungrammatical. Examples are "Il comando DELETE non consentito" and "Un'istruzione che scrive non consentito". Each one is missing the verb "è". The participle also doesn't agree in gender with the subject. The SQLite and PostgreSQL backends each build these messages in their own way. The refusals should read as proper Italian, for example "Il comando DELETE non è consentito" and "Un'istruzione che scrive non è consentita". Both backends should still end with the same explanation that the server only reads the linked database.

Right now the SQLite backend has a local helper, notAllowed, that appends " non consentito: il server esegue solo letture..." to whatever subject it receives. The subject may be "Il comando X", "La funzione X", "Un'istruzione che scrive" or "La lettura di un database diverso...". That fixed masculine suffix is the problem. It never includes "è", and it is wrong for every feminine subject. The PostgreSQL backend repeats the same wording in two string literals, one for the keyword check and one for SQLSTATE 25006. So the mistake exists in two places that can drift apart.

I don't want the helper to guess agreement from the subject. The simplest fix is to have each caller write its full clause, such as "La funzione X non è consentita" or "PRAGMA X non è consentito". One shared function, readOnlyRefusal, then appends ": il server esegue solo letture del database collegato." I'll declare it in the common statement header next to requiredParameter so both backends use it. That lets me delete notAllowed. For the SQLITE_ATTACH case, the ternary yields a C string, so it has to be wrapped in std::string before the concatenation. I'll also rephrase the default authorizer refusal as "L'operazione richiesta dall'istruzione non è consentita", since the old wording had no clean way to take a verb.

The protocol test needs to pin the new text: "Il comando VACUUM/ATTACH/DETACH/CREATE/DELETE non è consentito". In the PRAGMA loop it should search for "non è consentit", which covers both genders. The WITH…DELETE case on SQLite passes the keyword check, since its keyword is WITH, and can be refused either by the authorizer or by the read-only check. It should expect "non è consentit" as well, while PostgreSQL still expects its syntax error.